The mount-versus-extract benchmark compares reading a member whole through a mount only against `extract --stdout`, which only decodes. Real users usually extract to a folder, which also writes the file and syncs it. That cost is missing from the comparison, so the mount looks relatively slower than it is in practice. The benchmark should also time extraction to a folder and report how a whole mounted read compares to it.

Right now BM_MountAgainstExtract times a single extraction, `qorv extract package --stdout member.bin`. It also records the children's CPU time for it and reports `extract_s` and `whole_vs_extract`. The header comment already admits that extracting to a folder also writes and syncs, but nothing measures it. The fair baseline for most users is extraction to disk, so I'll add a second timed run. It uses the same Run/Seconds helpers and extracts member.bin into a directory under the scratch path. I'll put it right after the stdout extraction and before the mount block, so it doesn't overlap with the mount measurements.

The output directory holds a 256 MiB file. I'll remove it with fs::remove_all right after timing, so it doesn't fill scratch space or affect later iterations. The removal stays outside the timed lambda. Whether `extract` creates the target folder itself or needs it to exist probably needs a quick check in the CLI. I'll leave the CPU accounting to the stdout run only, since the folder run is mostly I/O-bound and sync-bound.

Two new counters carry the result: the folder extraction time, and whole divided by it. The header comment gets reworded to say both extractions are measured. A sanity check is that the folder time comes out no lower than the stdout time and that no output is left behind in scratch.